The program state has become one flat struct, and a separate main-state object holds related fields. Fields like RunMode, BatchMode and StopRequest should sit in named groups under program state, and the show-queue header should live with the train code. This test file must follow both moves and keep compiling.

This test fixture sets programState().RunMode to 14 in SetUp, so that each unclosed-bracket action names itself in the error log read through appendToLogView. TearDown resets RunMode to 0. The fixture also includes show_queues.h from program/show. Program state is being split into sub-structs. RunMode, BatchMode, StopRequest and RunFlags move under run. MsPerCounterTick goes under machine, Music under settings, and ScreenSaverMode under road. main_state is being folded into these groups. show_queues.h moves to program/trains next to line_params and train_picture.

For this file I only have to point at the new include path and write run.RunMode in both SetUp and TearDown. The values 14 and 0 stay as they are, so behaviour does not change. Keeping the reset in TearDown is still important, so that no other test inherits run mode 14. The existing assertions on the logged action names should pass unchanged, which shows the rename moved nothing else.